The station's settings are being turned into a guarded object that hands out values through controlled reads and edits, rather than a plain struct anyone can reach into. The plotting view still reads fields like paper length, language and edition straight off the settings, and passes the whole settings struct by reference when adding a text label, so it no longer fits. The view must keep its current behaviour (fitting the paper, drawing the printing band, localized messages, the edition-specific context menu, text labels) while going only through the settings' sanctioned access.

Today CPelvaneView treats station_.settings as a plain AppSettings. The constructor fits the view with settings.PaperLenMm, paintEvent hands PaperLenMm to the image cache, and PaintOverlays scales it by 40 to find the bottom edge of the printing band. ShowJob and FinishText pass settings.Language to Localized, ShowContextMenu builds its menu from settings.edition, and FinishText gives AddTextLabel a reference to the settings object itself. Once the settings are only reachable through read, edit and copy operations, none of these compile, and the field-by-field reads bypass whatever guarding the wrapper is there for.

Paper length is read in three places in this file, so I want one private helper on the view that returns it through a single Read lambda, declared in the header next to the other private members. Reading it through a lambda keeps the cost to one integer, which matters in paintEvent; taking a full copy with Get on every paint would also copy the font paths and program directory strings for no reason. A paint still reads the value twice, once for the cache and once for the overlay, and could in principle see two different values if someone edits between them, but the next repaint corrects that and it is not worth a snapshot.

Language and edition already have accessors on the station (Language() and edition()), which the command code uses as well, so I route through those rather than spelling out a Read at each call. For AddTextLabel, which wants a whole AppSettings, I pass a copy from Get(). That happens once per finished text label, so the copy is cheap enough. It does mean AddTextLabel sees a snapshot; if it ever needs to write settings back, that path would need an Edit instead, so its signature is worth a look, though it is probably a const reference.

The same conversion runs through the neighbours: ViewCommands reads PaperLenMm and BreakAngle through Read and writes the new BreakAngle through Edit, RunPageCommand takes a Get copy and reads knifeTipComp through the params' Read, and COrvantaView's curve-move check reads EnableCurveMove the same way. The test bench and the view tests set paper length, dot distance, language, curve moving and the font paths through Edit, and read BreakAngle back through Get.

What the tests need to pin down is that nothing changed in behaviour: a paper length of 2000 set through Edit still gives a fit zoom of 600/80000 at the bench height, the screenshot of the garment marker is unchanged, switching Language to 1 through Edit still switches the prompts to English, and a break angle entered at a prompt is still stored and read back as the same whole number.